When a record is too big for one request body, quillo-send currently sends it anyway, with trailing fields silently dropped. The daemon rejects it as malformed, and in stream mode rsyslog keeps offering the same line forever. An example is a system record whose TIME is so long that no trimming of the texts makes room. Such records should be refused by the client with a clear reason. In stream mode with confirmation, the line should be confirmed as one that can never succeed, and later lines should still go through.

In the stream loop I parse each line. If the kind is kRecord, I call build_record and send the result straight away. Until now the packet builder truncated oversized records, so build_record never failed. It is changing to throw std::length_error instead, because a cut-short record reaches the daemon malformed and is refused there however often it is resent. The fitting step can trim long texts but never cuts a time, so a huge TIME still overflows. Once the builder throws, that length_error would escape run_stream.

I don't want a throw that ends the stream. A record that cannot be built should be handled the same way as an unparseable line. It gets reported on err with its line number and reason, and confirmed so rsyslog stops redelivering it. So I build the request before deciding, inside a small helper that catches length_error. The helper marks the ParsedLine kUnparseable, stores e.what() as its reason, and returns null. The loop then treats "no record" as the single failure path. That means parsed is no longer const, and the built request is what I send, rather than rebuilding it in the send_record call. Catching here, and not around the whole loop, keeps every other line flowing.

The command-line path needs its own check before sending. It probably validates system records up front, and main should map a stray length_error to an error exit. Tests should pin down several things: stream mode with confirm prints OK for the refused line and for later ones, and the next record is stored; stderr carries the "TIME longer than 64 bytes" reason; and the daemon never logs "Malformed request".